A layer file of only a few kilobytes can have frames whose headers claim pictures of thousands of pixels on each side, far more than their bytes could ever fill. Nothing today checks that such a layer stays cheap when it is used. The tile list, and a plain JPEG decode of one of those frames, must both refuse such frames before any pixel memory is taken. If this regresses, the program can try to allocate hundreds of megabytes because of a tiny file. I want a regression test that enforces this inside a tight memory limit, so that the test cannot exhaust the machine when it fails.

The hostile-layer tests already measure the largest allocation and the growth of peak resident size for one crafted case. They run in the test process itself. A layer whose frames claim 6000- or 10000-pixel squares would, if the guards failed, really try to allocate the pixels and could take the test runner down with it. So I want the check to run in a forked child under an address-space limit. There is now a run_with_address_limit helper that sets RLIMIT_AS in the child only. It reports whether the child exited or was signalled, its exit status, and how far its peak resident size grew. I'll give the child 256 MiB of room and require growth under 16 MiB.

For each side I take the valid layer bytes and set the frame width and height to the side. I set the overall width to four times the side and the height to three times the side, and I make the first twelve frames claim a JPEG of that size. The child first calls use_layer. It must load, be valid, and produce no view, meaning no tile was made. Then it loads the layer directly, takes frame 0's body through fix(true), and decodes it with decode limits equal to the side. The limits therefore allow the claimed size, and only the bytes-cannot-fill check can reject the frame. I also check that last_failure() contains "cannot fill", so a refusal for some other reason doesn't pass. Each failure point returns a distinct exit code, which lets the status say where it broke.

Edge cases are few. An escaped exception aborts the child, and that shows up as exited being false. The test sits inside the existing non-sanitizer block, because address limits mean nothing under AddressSanitizer. It needs the child-process support header included.